Walks over a packet-type list in `itemSeries`, and in `itemsSeries` when only one type is listed, run an extra look-ahead step for every packet they read. That step does extra indexing, null checks and branches on each iteration, and nothing shows it pays for that. It also makes the hot loops harder to read and leaves them shaped differently from the other loops. I want these walks to read each listed packet plainly, with series output exactly as it is now, so the loops are simpler and all paths stay uniform.

Today both listed walks call `fetchAhead` before each `read(*p)`. It looks up the position 24 places ahead and prefetches that packet's `TMPacket` object. It prefetches the byte vector of the packet 16 places ahead, and the raw bytes of the packet 8 places ahead. Each stage is guarded by the count left (`left > OBJECT` and so on), and the later two by null checks on the packet and its `bytes`. So it never reads past `b` or `runs[0].second` and never dereferences a missing packet. Its effect is only on timing, and it costs three extra loads through `packets` plus branches per element. The merged path for several types, and the unlisted index loops, never use it, so the single-list loops are the odd ones out. I have no measurement that the hint helps, so I would rather drop it than keep tuning its distances.

I am removing the helper entirely rather than keeping it behind a switch or retuning `OBJECT`, `VECTOR` and `BYTES`. A switch would keep the same complexity with no evidence behind it. With the call gone, each loop body is a single `read(*p)`, and the braces go too. The stop conditions stay as they are: `!fill.text` in `itemSeries` and `open` in `itemsSeries`. `fill.alike` is still set from `b - a`. `positionsIn` stays, because both paths still use it. I should check that nothing else in the namespace relies on `fetchAhead`.

Since the prefetches had no visible side effects, behaviour must not change. A test should run both functions over a listed set and pin down identical series and outcomes. It should include a list shorter than 8 entries, lists containing null packets or packets without bytes, and an early stop on text in the middle of a walk. It should also check that the multi-type merged path still matches the single-type result for one type.